A directory listing command reads each directory several times: once to list its files, again to sum up the header (file count, bytes, subdirectories), and again to find the subdirectories to descend into. On large or slow file systems this is wasteful. Between the readings the contents can also change, so the header may disagree with the files listed. Each directory should be read once, and the file list, header counts and descent should all come from that one reading. Files should stay open from the moment their size is learned until they are processed, and the listing should note entries reached through symbolic links.

Today DirListFirst takes a directory path and a FileSelection and goes to the file system itself. DirectorySummary takes a path plus the DirList of files already found, so it must list the directory again to count files, bytes and subdirectories. It also prints the header line at the same time. The descent into subdirectories probably opens the directory a third time. Three readings cost time and can each see different contents.

I'll make one reading, a DirectoryListing, the single source that everything takes from. It holds the found entries without "." and "..". It keeps the status that ended the reading, kNoMoreFiles or an error, so a failure stays pending as the current DirListFirst comment promises. A read flag lets callers fill it lazily through ReadListing. When the caller already holds a DirectoryMark from entering the directory, the reading goes through it instead of reopening by path. I considered just caching the path's results inside DirList, but DirList is shaped around the selected files. The header and descent need all entries, including unselected ones and subdirectories, so a separate listing object fits better.

I'll split DirectorySummary in two. CountListing computes DirectoryCounts from the listing, still falling back to the files found by name when the directory cannot be listed. DirectorySummary then only prints and adds to the counters. Each DirListEntry gains the fd opened to learn its size, plus viaLink. Ownership passes to the caller on DirListNext. DirListDrop closes whatever was not delivered, so an early exit does not leak descriptors. Only as many files are opened as may stay open, so some entries will still carry fd -1 and callers must handle that. Entries the listing left undescribed get described inside DirListFirst. Every caller of the old DirListFirst and DirectorySummary signatures needs updating, and so does the recursion code.

Tests should pin down several things. The counts and the file list must agree for one directory. A directory that cannot be listed must still be summed from exact-name lookups. A listing error must stay pending. Dropping a list partway must close all its fds. Link-reached entries must report viaLink. With more files than the open limit, the ones left unopened must still be listed.